When a wine upload fails today, the upload window just sits there waiting for Cancel. It gives the user no reason, and the bar and Cancel button make it look as if the transfer is still running. The window should say why the upload failed (refused login, refused certificate, encryption unavailable, refused file) and then close with a Close button. It should also warn the user whenever the password could go in clear to a server that offers no encryption.

Right now the form keeps the failure reason in m_failure, and only the tests read it through failure(). On failure the window stays in its running state, with the label, the progress bar and Cancel still showing, and nothing on screen says what happened. I want a showFailure(net::NetFailure kind, const QString& detail) step. It picks a headline message from the failure kind, puts the detail underneath on its own line, hides the bar, and turns the cancel button into Close. To get the headline I need a category, not only a string, so the form takes the failure kind from the net layer. A forward declaration of the enum class in cave::net keeps the header light. Matching on curl's text instead would be fragile and hard to translate.

I also need a second label, m_clearNotice. It is visible when RequireTls is off, because the upload then only tries TLS and may send the password in clear, and hidden when encryption is required. The test should check several things for each case: refused login, refused certificate with and without encryption required, encryption required but not offered, and a refused file. The status starts with the matching language message, a newline is followed by the reason, and the password never appears. The bar is hidden, the button reads Close, the notice's visibility follows RequireTls, and nothing gets imported. The header comment needs updating to match.